Taking the edit lock on a configuration file reports failure differently from loading and backing up that file. Callers have to check a flag and read a separate error string. Lock failures should come back as the same kind of typed problem as the other file-edit failures. Then the caller can tell the user, in one uniform way, what went wrong and that nothing was changed.

Today EditLock does all its work in its constructor. It opens the nearest existing folder, retries a non-blocking flock until a deadline, and on failure leaves fd_ at -1 and fills error_. Callers must construct it, then check held() and read error(). ConfigFile::load and backup now return Result with Problem<FileEditProblem>. The command can then add an aftermath sentence based on the kind, such as " Nothing was changed." for locked. Keeping the lock on the old bool-plus-string shape would split that handling.

So I'm replacing the public constructor with a static take. It returns Result<EditLock, Problem<FileEditProblem>>, and every failure path comes back as FileEditProblem::locked with its existing message: a folder that won't open, a flock error other than EWOULDBLOCK or EINTR, and the deadline running out. A private constructor takes the fd. A move constructor is needed so the lock can travel inside Result; it exchanges the fd to -1 so only one object releases it. Move assignment stays deleted. That probably means the destructor must skip fd_ < 0, which still needs a check. The header now includes config_file.h for FileEditProblem. Every caller of EditLock must switch to take. Tests should pin down that a lock held elsewhere yields locked after the wait, and that a moved-from lock doesn't unlock.